The settings sheet table keeps each sheet's on-screen Japanese caption next to its command-line name, so the caption text is kept in two places: here and with the program's other user-facing strings. The captions should come only from the string resources so they cannot drift apart, while the `m2ctl write` sheet names stay as they are.

Right now `SheetRow` has three fields: the `Sheet` value, the `name` that `m2ctl write` accepts, and a `caption` such as "ﾃﾞｰﾀ ﾎﾟｰﾄの設定" or "電話番号の設定". The rest of the tree is moving shared text to one owner, for example the COM port names and the hex-digit and format-filling helpers. So this table should stop carrying user-facing captions that belong with the string resources. I drop `caption` from the struct and from every `kSheets` row and leave a comment pointing readers to string_resources.h. I keep `SheetRow` itself rather than collapsing it to an array of names, because the `sheet` field is what the `static_assert` on row order checks against `Sheet::PcPort`.

Anything that reads `kSheets[...].caption` will stop compiling. Those call sites, probably the settings dialog's tab or page titles, need a look and have to switch to the resource lookup. I need to confirm the resources hold all six captions with the same text, including "(TEL1)" and "(TEL2)" for the two Flexphone sheets. A test should check that every `Sheet` still maps to the same command-line name in order, and that each sheet's resource caption matches the text it shows today.